When FIRSTFRAME_OUT is set but FIRSTFRAME_T0 is not, nothing gets written at the first frame. A harness that only wants to know whether the program drew a frame at all gets no output. Setting FIRSTFRAME_OUT alone should still record that a first frame happened.

Right now firstframe() reads the monotonic clock and the two environment variables. It writes a file only when both FIRSTFRAME_T0 and FIRSTFRAME_OUT are set, and the file holds the difference to T0 in milliseconds, formatted with "%.3f". Because of that joint condition, a caller without a start stamp gets no file at all. It can't tell "no frame came" apart from "I gave no T0". I could make the caller supply a dummy T0, but that would put a made-up latency in the file, which reads like real data. So I'll gate the write on FIRSTFRAME_OUT alone and write 0 when T0 is absent. The file then only means that a frame arrived.

The existing format and fopen handling stay as they are. The header comment gets a note about the 0 value. Whatever reads this file, probably a test harness, should treat 0 as "no timing" rather than a measurement. That still needs a look. A test should set only FIRSTFRAME_OUT and expect the file to contain "0.000". With T0 set, it should expect a positive value as before. With FIRSTFRAME_OUT unset, it should expect no file.